The flat-look controls (edit, date edit, combo box, the buttons, check box and others) each declare their own Flat getter, the three colour getters and setters, and their own look_ store. The copies repeat one another and can drift apart. They should share one definition while keeping each control's existing redraw behaviour and published property names.

Right now TVXEdit derives straight from vcl::TEdit. It holds its own FlatLook look_ and inline getters for Flat, BorderColor, FocusedColor and HoverColor. Its out-of-line setters each store the colour and call Invalidate. TVXDateEdit and TVXComboBox do the same. TVXButton, TVXBitBtn and TVXCheckBox carry the same members, but the buttons keep theirs inside FlatButtonFace.

I'll move the colour members into a class template over the vcl base, with a compile-time choice between Repaint and Invalidate. The edit-like controls pick the Later option. The buttons, check box and the rest pick Now. I'm not using a plain mixin because the template can call the base's own Repaint and Invalidate, and a policy value keeps both redraw behaviours. Each control still keeps its own Flat setter (here SetEditFlat) and its own mouse and focus handlers, because those genuinely differ.

The TVXEdit constructor now has to initialise the template base, and its three colour setters get deleted. The template defaults look_ the way FlatLook does. The buttons started from kFlatButtonBorder and kFlatButtonHover, so a static_assert pins that those equal the shared defaults. A test should check that setting each colour on TVXEdit stores the value and invalidates the control, and that Flat still reports look_.Flat.